The class comment on CodeDispatch does not explain its mixed naming. Some members keep the form's names (txtCodeA_Change, eCodeA, eFiltro, vModeA, nFocus) and others use English names. Readers cannot tell which is which or how each English helper maps to the event it serves. The comment should say so.

CodeDispatch's header comment covers behaviour: how the focus boxes are handled, and how running out of memory leaves the modes, marks, colours and target unchanged and lets std::bad_alloc reach the window, which takes the edit back. It says nothing about names. The class mixes two styles. Some names come from the form design, such as txtCodeA_Change, eCodeA, eFiltro, vModeA and nFocus, and the FocusBox enum also uses txt-prefixed names. Others are English helper names that the window's own procedures call. Without a note, someone might "fix" the inconsistency by renaming one side. That would break the link between the dispatch logic and the form events it mirrors.

I only add a short paragraph to the existing comment. I'm not renaming anything, because keeping both vocabularies is on purpose. The paragraph says which names are kept and gives the two mappings: codeFieldGotFocus for txtCodeA_GotFocus, and codeFieldAccepts for txtCodeA_KeyPress. I should check that both helpers exist under those exact names. Since this is a comment-only change, nothing needs a test.